The format command and the value commands each carry their own copy of the same routine: take colours from the arguments, or else from standard input one per line, refuse a terminal with a usage message, skip blank lines, and report each colour that does not parse. The copies have already drifted. Format names the column where a colour goes wrong, and the value commands do not. One way of reading colours is wanted, so every command that takes colours accepts them and reports problems the same way, and a fix lands once.

Right now runFormatCommand builds its inputs from arguments.colors. When that is empty it checks isatty on STDIN_FILENO and prints "COLOR is required (or colours on standard input, one a line)". Otherwise it reads non-blank lines. It then parses each input with tincture::Color::parse and reports failures with a "line N" prefix when reading from stdin and a " at column N" suffix when the error has a position. Failed inputs are skipped, and the status becomes usageError. readColors in the value commands is the same logic under a different command name, except that it never mentions the column and returns nullopt when anything fails. Copying is why the two drifted.

I'll pull this into a shared reader, readColorInputs(texts, command), in its own ColorInput header. It reports whether input was missing, the parsed colours paired with their source text, and whether every colour read. Pairing the text matters because format's JSON output passes the original string to valueJSON. Format keeps its current behaviour: it still prints the colours that parsed and returns usageError if any did not. readColors keeps its all-or-nothing nullopt. Having the reader report the outcome, rather than act on it, lets both policies sit on top of it. Because format no longer prints the missing-input message itself, the reader has to say it, with the command name. Neither file needs unistd.h afterwards.

Tests should check several things. A bad colour among good arguments still prints the good ones in format and exits 2. The "line N" prefix appears only for stdin input. Blank and whitespace-only lines are skipped. A terminal stdin gives the usage message with the right command name. JSON output keeps each input's original text.